When an INI value holds text such as "Ã©net", saving narrows it to Windows-1252. Those bytes (C3 A9) happen to be valid UTF-8, so reloading yields "énet" instead of what was written. Saving should always produce a file that reads back as the same text.

Today ToBytes narrows the text with Utf8ToWindows1252 whenever there is no byte order mark and every character has a Windows-1252 byte. FromBytes, though, reads a file as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. So a narrowed result that is itself valid UTF-8 is read back as different text. The two functions disagree, and the save is not reversible. I want to keep Windows-1252 output wherever it still reads back correctly, rather than switching everything to UTF-8. So ToBytes should keep the narrowed bytes only when they equal the text, which is plain ASCII and reads the same either way, or when they are not valid UTF-8. In every other case it writes UTF-8.

I also need to update the header comment on ToBytes to state this rule, and to say that FromBytes of the output reads the same text. The test should write "Ã©net" into an apn value, run ToBytes and then FromBytes, and check that the value comes back byte for byte. The existing test of the Windows-1252 case ("José") should still pass, since C3 A9 cannot be valid UTF-8 when written as a lone E9.